When a text command replaces every line, one Undo should bring the whole text back. Today the tests for these commands only check the editor widget's own undo, not the page's Undo button (SpeedButton4), which is what users press. Whole-text commands and selection commands should both be undoable with one press of that button. A command that changes nothing should leave nothing to undo.

Right now the replace-form tests and their siblings call editor().undo() on a plain QPlainTextEdit and then check the restored lines, most of them also that the undo history is empty. That assumes every command is one step of the editor's own undo. I am changing PlainTextLines so that replacing every line loads the text afresh. The editor's own history then starts over, and a saved-text undo takes the command back. After that, the old assertions would be checking the wrong mechanism. The fixture has to find SynEdit1 as an app::LineEditorWidget and load lines the way an acquisition does, through loadText, not setPlainText.

I will put two shared helpers in the fixture. expectOneUndo asserts that SpeedButton4 is enabled, clicks it once and compares the whole text with the expected before-text. expectUntouched covers the cancel and empty-search cases: the lines are unchanged, the editor has no undo available, and lineEditorFields().undoFlag is false. I drop the per-test expectOneUndoStep and the bare editor().undo() calls in favour of these helpers. The replace tests then pin two things. Every-line and selection replacements are each undone by one press of the button. Cancel or an empty search leaves nothing saved for that button.